When a lab report table runs over a page break and is set again with its columns in different places, a reference range such as "[ < 40 ]" can land under the Flag heading while nothing sits under the reference heading. Today that text is read as a flag and the row loses its reference. The reference should be recognised as the reference. A real flag such as "H" in the flag column must still count as a flag.

In RigaInColonne, each word is placed in a column by position. Every word in the Segnalazione column is then passed to Segna as a flag. So "[ < 40 ]" under "Flag" becomes a flag, and the row ends up with no reference. The reason is the layout after the page break: the words no longer line up with the headings they belong to. Moving the column boundaries for the whole page would also disturb rows that are laid out correctly, like the PCR row with "H". A row-local correction is safer. I swap the Riferimento and Segnalazione cells only when three things all hold: the reference cell is empty, at least one word in the flag cell is not something Segnalazione accepts as a flag, and the joined text passes RiferimentoRiconoscibile(Riferimento(...)).

The test uses one page with two rows. The PCR row has "H" under Flag and "[ < 5.0 ]" under Rif., and it must keep both in their places. The AST row has "[ < 40 ]" at x 265, under Flag, and an empty reference cell. It must come out as "AST|19|U/L|< 40" with no flag. The test also checks that a previous value such as "21" does not interfere.